Every Qt workaround is installed and every event filter runs no matter which Qt the program runs on. That includes the pixmap-cache limit set in application setup and the full-colour conversion before smooth scaling. Some of these faults are already measured gone on newer Qt, for example 6.8.2, yet the workarounds still run there and can get in the way. Each workaround should be active only on a Qt that has, or has not yet been measured without, the fault it answers.

Today installQtWorkarounds calls all nine install functions in a fixed order. filterUpdate drops an event whenever isStaleSelection, isMenuFocusBounce, isActivationUnchanged or isHeldFocus says so. None of this depends on qVersion(), so a fault fixed upstream keeps its workaround forever. Knowledge of which Qt has which fault lives only in comments scattered across files.

I want a single list of faults. Each entry names its workaround file, what Qt does wrong, the versions it was seen on, the versions it is gone on, an optional install function and an optional event dropper. installQtWorkarounds parses the running version once and walks that list. For each fault that hasFault reports, it calls the install function and appends the dropper to a file-level vector. filterUpdate then loops over that vector instead of a hard-coded chain. Several faults share one installer, for instance installTextBoxes or installWorkspace, so I track installed function pointers in a set. That way a shared installer runs once, however many of its faults apply. A fault without an installer or dropper, like the picture-scaling crash, is still listed, and callers ask runningQtHas about it. The dropper vector has to be filled before the update handler is installed, and that order is kept.

Elsewhere, the QPixmapCache limit moves out of setup into its own installer, and the image conversion goes behind smoothlyScaled. Tests should pin down hasFault. A fault with an empty goneOn always applies. A Qt at or above any listed goneOn version does not have the fault, and an older one does. They should also check that a shared installer runs only once.